When files are dropped onto the extraction view, anything that is not an archive part is silently dropped and the user gets no sign that some files were ignored. The view model should report, once per drop, how many files it ignored, so the view can tell the user. A file listed twice in one drop counts once, and dropping it again counts it again. A part that is already held is never counted.

Today a drop on ExtractionViewModel sorts the paths into archive groups and quietly skips everything else, so the view has nothing to show. I want one filesIgnored signal per drop that carries the count as a qint64, rather than one signal per file or a stored list of rejected names. The view only needs a number for a single message, and a per-file signal would make the view add the numbers up itself. Ignored files are never held, so the model keeps no memory of them between drops. A second drop of the same a.txt is therefore counted again. A held part such as b.zip is neither counted nor duplicated when it is dropped again. Within one drop I dedupe by path, so a.txt listed twice counts as one.

The test should fix the reported counts across drops. Mixing a plain file with zip names in one drop reports 2, and only one group with one file remains. Listing each of two files twice reports 1. Dropping the same pair twice reports 1 and then 1. Each case also checks that only one group with one file is kept. I still need to decide whether a drop that ignores nothing emits at all. None of these cases pins that down, but staying silent is probably better.